When accept keeps failing for lack of descriptors, the listening socket reports the shortage on every retry, and handlers that need the current time each read the clock themselves. A lasting shortage should be reported about once a second, timed against one shared time per loop round.

Today EventLoop keeps its steady_clock alias private next to the timer map. One place that reads the time is RunTimers, which calls Clock::now() locally. The accept path wants to rate-limit its shortage report, so it needs a time to compare against a stored point. Letting each handler call Clock::now() would spread clock reads around and give slightly different times within one round. I'd rather the loop read the clock once after epoll_wait returns in RunOnce and again when RunTimers starts, store that in now_, and expose it through a const Now().

Clock has to move into the public section so that callers can hold an EventLoop::Clock::time_point, such as the socket's last-report time. I start now_ at Clock::now() so that Now() is sane before the first round. It is only as fresh as the last wait, which is fine at a one-second granularity. A test should pin that a report is held back when it comes within a second of the previous one, and that the first shortage is always reported.